Report totals and grouping give wrong results in two situations. When a report joins one record to several detail rows, a sum or count over a field of that record adds it once per joined row, so totals are inflated. A report segment needs a way to count each distinct value of a chosen key field only once within its scope. Also, rows are sorted without regard to case, but grouping is case-sensitive. So "Kylä" and "kylä" rows that lie mixed together break into many small groups with headers and subtotals. They should form one group.

The layouter keeps an Aggregate per segment holding the running sum, double, count and first/last state. accumulateInto feeds every row into every aggregate, skipping only rows that fail the segment's only-if test. Nothing stops one underlying record from being counted several times when the query repeats it across joined rows. Group breaks are found in two places. The span-totals pass compares groupKeys vectors with !=. The page loop compares keys[g] with prevKeys[g] by Value equality. Both are exact comparisons, while the rows arrive sorted case-insensitively.

For the duplicate problem I give the segment a column index for its "once" field and the aggregate a set of key values already met. A row whose key is already in the set is skipped. That keeps the rule local to the aggregate, so it is reset along with the rest of it. That happens in the scope reset, which rebuilds the Aggregate with an empty set, and when span totals start fresh. Then "once" holds per group, not for the whole report. I key the set on toString() so I don't need a hash for Value. A null key is never deduplicated: rows without a key each count, since treating all nulls as one record would lose real data. The check comes after the only-if test, so a filtered-out row does not claim the key. The brace initialisers of Aggregate need the extra member in both places.

For grouping, one helper, sameGroupValue, compares two Values. When both are text, it compares them case-insensitively. Otherwise it falls back to ordinary equality, so numbers and dates are unchanged and a text beside a non-text is still a change. A sameGroups wrapper applies it element by element and then requires equal lengths. The span pass uses sameGroups and the page loop uses sameGroupValue, so the totals and the printed breaks agree. Changing only one would print headers whose subtotals cover a different set of rows. I avoid lower-casing the keys in groupKeys itself, because the group header should still show the value as it appears in the first row.

The Segment definition and the report reader that fills onceColumn still need a look, so that the field is resolved to a column or left negative when absent. The default must stay negative so existing reports behave as before.

Tests should pin down several cases. A sum with a once field counts repeated keys once and counts again after a group break. Rows with null keys are all counted. A count segment obeys the same rule. Interleaved "Kylä"/"kylä" rows produce a single group with one subtotal. Numeric group values still break on any difference.